The icon and logo resource numbers are defined twice: once for the resource script and once as C++ constants that the UI code loads by. Nothing checks that the two sets agree. If they drift, the app icon or logo quietly fails to load. The mismatch should fail the build instead.

This file already sets the emphasis font constants and checks at compile time that CHARFORMAT2A is 84 bytes. It loads the application icon and the logo bitmap by numeric IDs, kAppIconResource and kLogoBitmapResource, which probably come from the logo header. The resource script assigns its own numbers to the same resources through preprocessor macros. The two sets are kept in step only by hand, so an edit to one side would go unnoticed until a load fails at runtime.

I could make one side derive from the other. The resource compiler only understands simple macro headers, though, so the C++ constants cannot feed it easily. I'd rather keep a small macro-only header that both the .rc file and C++ can include, and pin the equality with static_asserts next to the existing size check. That header and the resource script's use of it still need to exist or be checked. The "test" is that compilation breaks on a mismatch.